The demo scenario describes exactly one simulated controller: one model at one firmware version. That leaves demo runs and end-to-end tests unable to show an updater that has several controllers attached. They cannot show controllers of different models with different manifest entries and images, or a controller that is plugged in while the program is already running. Both the demo and the tests need to set up more than one controller, with an optional plug-in delay for each. They also need one more outcome, a manifest that lacks the model's firmware image address, so that this failure can be shown and tested too.

Today Settings holds a single model and version, and makeScenario turns it into a Scenario. That Scenario has the unit types of one controller, one offered version, one image at one path, the server's files keyed by path, and the simulator's JSON config. The download server registers every file as a route and paces only the one at imagePath. Everything therefore assumes a single controller, and a multi-controller case has no way to be expressed.

I keep the first controller in Settings as it is. The further ones go into a list of a new Unit record, each with a model, a version and an attach delay in milliseconds, where 0 means present from the start. Expressing the second and later controllers as "more units" keeps the positional MODEL VERSION arguments and the existing Scenario fields valid: unitTypes, offeredVersion, image and imagePath go on describing the first controller. The alternative is to turn the whole Scenario into a list, but that would force every existing caller to change. The server needs the extra controllers on its command line, so I add a parser from text, in the form "MODEL VERSION" or "MODEL VERSION +MS". It reports a reason on bad text. The model name is left for makeScenario to check, so that the "unknown model" error stays in one place. I document all of this in the header.

makeScenario has to give each distinct model its own manifest entry, change log and image. Where two controllers share a model, there is only one entry to fill, so the first of them decides the version offered. The simulator config also has to list every controller with its delay. The server can no longer pace only imagePath, because the later models' images are served too. Pacing every path ending in ".sb" covers them all. The server's help text and file comments should now speak of controllers in the plural. I also add the IncompleteManifest outcome at the end of the enum and its name "incomplete-manifest" at the end of outcomeNames, which keeps the declaration order that the comment promises.

Tests should pin down the following. unitFromText accepts both forms and rejects malformed text, such as a missing version, a non-number or a bad "+MS" suffix. makeScenario rejects an unknown model or an out-of-range version in any further unit, not only in the first. A shared model yields one manifest entry, offered at the first controller's version. Distinct models each get their own image path, and each of those paths is served. outcomeFromName("incomplete-manifest") round-trips, and that scenario's manifest lacks the image address.